The UTF-8 vector check is tested only where the processor has AVX2. Everywhere else the test skips, so a machine without AVX2 verifies nothing. Even on an AVX2 machine, only one implementation is compared against the sequence-at-a-time walk. The other files also move their vector code into a shared place. The tests should keep pace: every vector UTF-8 check the running processor can use should be held to the walk's verdict on every block-edge case. So should the public well-formedness test that callers use. A test that quietly skips proves nothing.

Today the block-edge test in this file starts by asking `cpu::hasAvx2()` and calls `GTEST_SKIP()` when the answer is no. Otherwise its `agree` lambda builds front, run and back into one buffer. It then calls `utf8vector::isWellFormed` on that buffer and compares the result with the walk's verdict, which `decodeUtf8Strict` gives. It tests one path. That path is the AVX2 one, and it exists only on some machines.

The vector code is moving into a shared simd layer. The ANSI code page paths in the other files now call `simd::narrowAscii` and `simd::copyAscii` where they had inline SSE2 loops. The line-marks test that checked the AVX2 and portable marks against a byte-at-a-time reference is gone from the conversion tests. So this test should include `simd/Utf8.h`, ask for `simd::availableUtf8Checks()`, and run every check in that list. I assert the list is not empty, on the expectation that a portable entry is always there. That turns a silent skip into a failure if that ever stops being true.

For each check, a mismatch reports the bytes in hex, the check's `name` and its verdict. It then returns false at once, so the failure list does not repeat the same input for each check. After the checks agree, I also compare `isWellFormedUtf8(text)` with the expected verdict. That covers whatever dispatch callers actually reach, not only the pieces underneath it. Its failure message can print `!expected`, since a mismatch on a bool means exactly that. The lambda now captures `checks` by reference along with `text`. The case generation is unchanged: the single-byte and pair runs, the block-edge placements, the Cyrillic prefix. The comment is reworded to say each check this processor runs is compared with the walk. The includes for `playlist/Cpu.h` and `playlist/Utf8Vector.h` go away, since nothing in this file uses them now.

The test should pin down three things. Every available check agrees with the walk on runs that straddle the 32- and 64-byte edges. Every check agrees on truncated sequences cut by the end of the buffer. And the public entry point gives the same verdict, so a dispatch mistake cannot hide behind correct parts.